There is no test yet for an ending signal (SIGTERM, SIGHUP, SIGINT) that arrives in the middle of a change to the terminal's settings, either before the terminal takes the change or after. The user's settings must come back exactly as found in both cases, and a test should be able to prove it.

Today every settings change goes through set_settings, which calls tcsetattr with TCSANOW and tries again while the call fails with EINTR. The existing tests send ending signals from outside. Nothing lets a test raise a signal right around the tcsetattr call, so the window between "terminal changed" and "program recorded the change" is never exercised. I want a seam: a function pointer, g_set_settings, that holds tcsetattr by default and that set_settings calls instead. A public setter in the header lets a test install its own call, which means the header needs termios.h. A pointer is lighter than abstracting the whole terminal, and the production path stays tcsetattr unless a test replaces it.

The test wraps tcsetattr in a call that raises the signal either before or after the real call. It runs each of SIGTERM, SIGHUP and SIGINT on a pty, starting from odd user settings. It checks that the process ends by that same signal and that the settings afterward match the ones found at the start. If the "after" case fails, the way out probably decides whether to give settings back from state that is set only after the call returns. That ordering would then need a look.